With a second thread, the low-pass cascade gives the helper half of the channels by count alone. On the vector paths, which filter a pass of channels in the time of one, two channels then split one per thread: there is a thread handoff for no speedup. The helper should take whole passes, and only when that gives it work.

Start now creates the helper whenever SecondThread is set and there are at least two channels. Run gives the helper channels 0 to FChannels / 2 and runs the rest on the calling thread, taking back the helper's share if Withdraw says it never began. That split suits the extended path, which does one channel at a time. A vector path handles ChannelsPerPass channels per pass, though. With two channels, both threads end up running half-empty passes, and we pay for the handoff with no gain.

I'll count the split in passes: the unit is 1 on fpExtended and ChannelsPerPass otherwise. The helper gets half the passes, rounded down, times the unit. I store this as FHelperChannels and use it both in Start and at every spot in Run that used FChannels / 2. The helper is created only when FHelperChannels is non-zero. So on a vector path it starts only from three channels on, while the extended path keeps its old split. With an odd count, the calling thread ends on a single channel in a pass by itself. The test should use five channels, on every path, with and without the second thread, and check each channel against the plain recursion bit for bit, lone last channel included. The header and resampler comments about "half of the channels" need updating too.